A factorial study of two settings, run as a plain 2 x 2 with a single seed, gets no analysis at all today. Each measure just reports that there are too few runs for the number of terms. Four runs cannot fit the intercept, both main effects and the interaction and still leave any residual. They can fit the main effects alone, though. The study should still analyse such a design as a factorial, report main effects only, and say why the interactions were dropped. It should fall back to the "too few runs" note only when even the main effects cannot be fitted.

For each measure, Factorial collects the runs that hold it. It adds seed blocks when every seed recurs, then lays out the columns: the intercept, the blocks, k coded main effects, and one product column for every pair of factors. If the run count is not greater than that full p, it writes the "too few runs for N terms" note and skips the measure. For a 2 x 2 of one seed, p is 1 + 2 + 1 = 4 and there are four runs, so the whole measure is lost. The main effects would fit with a degree of freedom to spare.

My plan is to decide up front whether interactions fit: they do when the run count exceeds first + k + pairs.size(). If they don't, I check the run count against first + k. If that also fails, I keep the existing note, now reporting first + k as the term count. Otherwise I add a note saying there are too few runs for interactions, so main effects only. I write that note only when there are pairs to drop. With one factor there are none, and a note would be noise. Then p shrinks to leave out the pair columns, and the loop that fills the products runs only when interactions are on, so the matrix width always matches. An alternative is to drop interactions one at a time until the model fits. That would give an arbitrary, order-dependent model, so I go with all or nothing. While I'm here I'll reuse `with` for the emptiness check instead of calling RunsWith twice.

Whatever comes after the fit and reads the interaction coefficients probably assumes the pairs are there. It needs a look, so that a main-effects-only fit does not index past the coefficients. The test should pin down that a 2 x 2 of one seed still gives the factorial output with the "main effects only" note. It should also check that the same grid missing a cell is rejected as not a factorial, so the fallback does not hide an incomplete design.